The help text's cut-off handling is only checked for two- and three-byte UTF-8 characters. A four-byte character such as 𝐀 that crosses the cut point must be left out whole, never split into stray bytes before the cut marker.

The typing test in HelpTest already covers several cases at the cut point. A two-byte é that does not fit is left out. A three-byte arrow that fits stays whole. One that does not fit is left out. A run of continuation bytes with no lead byte is kept as it is. There is no case with a four-byte lead, so nothing says what happens to such a character when it crosses the cut. The cutting code probably works out a character's length from its lead byte. I need to check that it counts 0xF0-range leads as four bytes, not as a shorter sequence or a lone byte. If it does not, part of the sequence would be emitted before cut_line. Any fix belongs in that length decision, not in a special case for this one character.

The new case uses blanks.substr(1) followed by U+1D400. That leaves too little room for all four bytes, so the expected output is exactly blanks.substr(1) followed by cut_line, with none of the character's bytes. Shifting the blanks by one, as the whole arrow case does, makes the character straddle the limit, not start past it. The Console tests are gaining four-byte cases too, an overlong form and U+40000. So I will also look at how four-byte sequences are decoded in general, to keep the two paths consistent.